When the client runs from its own folder, the user's data sits beside the programs with whatever rights earlier versions left: files at 0644 and folders at 0755. That means the run log with the balance, the accounts that ran here, the upgrade description, the server's address and the settings are readable by every local user. When the data lives in the XDG folders, it is kept to the owner only. The same should hold beside the programs once the data folder is known. Programs and downloaded upgrades must keep their rights so they still run.

Today the XDG path already makes its folder the owner's alone. The copy that runs from its own folder does not. There the data folder is the application folder itself, so nothing narrows what an older install left behind. A folder laid out by earlier versions keeps 0755 directories and 0644 files. These include Data with the run log, FirstRun.xml, UpdateConfig.cfg, ip.txt, and the Config folder's files. Any local account can read all of them.

The work belongs where the folders are worked out. That is the point where the data folder is known to be the application folder. Calling SetAppDirOverride makes the folders be worked out anew, so a test can drive it directly. I don't want a blanket recursive chmod of the program folder. That would strip the execute bits from the programs beside the data, and from whatever the upgrader has downloaded into Update. Instead I narrow the program folder and the Update folder to 0700. Only the named data files go to 0600. The Data and Config folders get their contents made private. A program such as Sigilo, or an upgrade such as Update/Pictavo, stays at 0755.

There are a few edge cases. The program folder is narrowed only when it is a real directory owned by the effective user. A shared install owned by someone else is left as it is. Symlinked entries are not followed or changed. Missing files are simply skipped. The Update folder's handling, and how far the Data and Config walks go, still need a look in the implementation. I want to confirm they leave executables alone and do not follow links.

For the test, I add a data-driven case to the app-folder tests. Each row names a path inside a temporary program folder, the mode it starts with, and the mode expected afterwards. The test creates the entry: a folder for Data and Update, a written file otherwise, and nothing for the empty path, which names the program folder itself. It then sets every parent up to the program folder, and the folder itself, to 0755, so the starting state matches what earlier versions left. After that it sets the entry to its starting mode. It then calls SetAppDirOverride with the folder. It checks that GetDataDir equals the application folder, which confirms we are in the beside-the-programs case. Finally it compares the mode.

I read modes with a small lstat helper. It masks with 07777 and returns -1 on failure. That way a missing or replaced entry shows up as a mismatch, not a crash, and a link would be reported as itself rather than its target. The rows pin down both directions. The folders become 0700 and the data files 0600, while the program and the downloaded program keep 0755. That guards against a future change that narrows too widely. The test needs sys/stat.h for chmod and lstat.